When the walk to the end of a result fails, a sort or filter waiting on the rest of the rows gets the wrong explanation. It is told the fetch was stopped, or gets no explanation at all when there is no current query. A failed fetch should say the rest could not be fetched, so users know it was an error and not their Esc.

Today FetchFinished calls fetchEnded() the same way on both paths: after an error, where it binds the grid and posts the worker's ErrorText, and after a normal finish. So ResultView cannot tell a failure from a fetch that stopped early. If no query is current, the sort or filter falls past the check. Otherwise it is refused with the "fetch ... was stopped" message. I give fetchEnded a failed flag rather than asking the dataset afterwards. FetchFinished already knows from worker->ErrorText, and allFetched() looks the same for a stop and an error. The error path passes true and the normal path passes false.

In ResultView, failed or a missing query now refuses with a message saying the rest could not be fetched. The stopped case keeps its message. The header declaration and comment change to match. The same rework makes Esc in the filter field fall through to the window when there is nothing to clear or stop. A test should check that a failed fetch gives the "could not be fetched" refusal and a stopped one still gives the "stopped" refusal.